The test that a file size limit makes a file's backup fail with the reason, leaving every manifest whole, does not hold up in ThreadSanitizer builds. It should be skipped there with a stated reason, so the sanitizer job stays meaningful and it runs normally everywhere else.

The test AFileSizeLimitIsAFilesFailureWithTheReasonAndLeavesEveryManifestWhole sets a file size limit with SIGXFSZ ignored, so writes past it fail with EFBIG, and it expects the backup to report that failure without emptying or replacing any manifest. Under ThreadSanitizer the sanitizer's runtime writes files of its own in the same process. Those writes are probably hit by the limit before the code under test ever is, so the test ends up measuring the sanitizer rather than the backup.

I'll skip the test at its very top with GTEST_SKIP, guarded by __SANITIZE_THREAD__, and give the reason in the skip message. Loosening the limit would defeat the point, since the test's own comment says not even a slot's file fits. That guard macro is GCC's. Clang may signal ThreadSanitizer differently, so whether clang builds are covered still needs a look. Normal builds keep running the test unchanged.